The direct-replication thread sleeps between cycles for the configured sleep time minus how long the run took, never less than one second. That run length is taken from the wall clock, so if the system time is stepped during a run (set back or forward by an hour, say), the pause comes out wrong: far too long, or cut to the minimum. The pause should depend only on how long the run really lasted, whatever happens to the wall clock. The cycle test should prove this with runs during which the wall clock is stepped both ways.

Today the peer gets one clock through setClock, a function returning a QDateTime. The cycle test drives it with a counter: every even reading returns 08:00:00 on 1 June 2030 and every odd reading returns that time plus runSeconds. So the peer reads the wall clock at the start and end of a run and derives the run length from the difference. The expected intervals in the data table show the rule: with sleepTime at 180 s, a 40 s run gives a 140000 ms timer and "SLEEPING 140 SECONDS BETWEEN SCENARIOS", while runs of 179, 180 and 200 s all give 1000 ms and "SLEEPING 1 SECONDS". Unreachable bases and thrown runs use the fixed 600000 or 900000 ms intervals.

The cause is plain: a wall-clock difference is not a duration. If someone or a time sync steps the system time back an hour during a 40 s run, the measured length is probably hugely negative and the pause balloons; stepped forward an hour, the run looks longer than sleepTime and the pause collapses to one second. A monotonic clock is what measures elapsed time, so the run length has to come from that.

I want to keep the clock injectable rather than have the peer use QElapsedTimer directly, because the test relies on simulating run lengths of 179 or 200 s without waiting. So the peer's clock becomes a pair: a wall clock, still returning a QDateTime for whatever the peer needs wall time for, and a steady clock returning milliseconds as a qint64. The pause calculation reads only the steady one. setClock then takes this Clock value; every other caller of setClock, in tests or production wiring, needs a look and an update, and the production default should probably pair the current date-time with a monotonic timer.

In the test, the steady function now does the counting: readings.fetchAndAddRelaxed(1) alternates between 0 and runSeconds * 1000. The wall function does not advance the counter; it returns eight while readings is still zero and eight plus wallStep afterwards, so the wall clock reads 08:00:00 until the run has begun and is stepped from then on. That models a step that happens mid-run, which is the case that matters. One subtlety: the alternation assumes the peer reads the steady clock exactly twice per cycle, start and end, just as the old alternation assumed two wall readings. If the implementation reads it more often the odd/even pairing breaks, so I keep it to two.

For the data, I add a wallStep column in seconds, zero for all existing rows so their expectations stay as they were, and two new rows: a 40 s run with the wall clock set back 3600 s and one with it set on 3600 s. Both must still expect 140000 ms and "SLEEPING 140 SECONDS BETWEEN SCENARIOS", exactly like the plain 40 s run. That is the pin: the interval is independent of the wall step in either direction. I also hoist the two repeated SLEEPING lists into named constants to keep the rows readable now that they carry one more value.

The header comment of the test and the comment above the clock should say that each run takes runSeconds on the steady clock and that the wall clock is stepped once the run has begun, so the intent is clear to the next reader. The unreachable-base and throwing rows do not involve the run length, so giving them a zero step is enough.